On a multi-monitor desktop the screen saver runs its show only on the primary screen, and every other monitor just goes black. The show should run on every monitor, each one scaled to its own monitor's size. Input on any monitor should still end the saver as it does today.

Today ShowWidget in full-screen mode always takes the geometry of QGuiApplication::primaryScreen(). ScreenSize also reports the primary screen's pixel size whatever window it belongs to. The other monitors get BlankScreenWindow instances, which pass mouse and key input back to the saver through MouseMovedAt and ButtonOrKeyElsewhere. To draw a real show on each monitor, a ShowWidget must be told which screen to cover. I keep that as a QPointer so a screen that is unplugged reads as null, and Start then falls back to the primary. I create the native window through winId() so that setScreen can place it. A show that is already visible moves when its screen changes.

I would not give every monitor its own close rules. A follower widget holds a leader_ pointer, and its input is forwarded to the leader, so one set of closeRules_ decides when the saver ends. A follower must never take the focus, so it gets WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and it goes full screen through setWindowState rather than showFullScreen. It must not quit the app on close. Its key presses also forward, so keyPressEvent should go through ButtonOrKeyElsewhere. ScreenSize should come from the monitor the window actually lies on, through ScaleScreenFor with the Qt monitor list, converted to device pixels. The X11 preview should scale the same way and rescale when its window moves. Running the ShowWidget instances for every monitor is new code elsewhere, and RunScreenSaver should call it in place of BlankOtherScreens. Tests should pin ScaleScreenFor for windows on a secondary monitor and check that follower input reaches the leader's close rules.